Train speeds are stored in their cell as steps of 5 km/h, up to 255 steps. The compiler and its speed forecast need to agree on that bound and it needs a test. A speed such as 300 or exactly 1275 km/h should be kept as written with no diagnostic. 1280 km/h should produce one warning that says the compile will stop, then fail with error 25. Users rely on the warning matching the real failure.

The speed cell in a section, `velocita` on the model's `tratti`, holds a count of 5 km/h steps, so a stored value times 5 should give the km/h from the train's `[generale]` block. The neighbouring test, `TheSpeedForecastSaysExactlyWhenTheCompileFails`, shows there is a forecast that warns ahead of a failing compile. I want the boundary of that forecast and of the real check to follow the stored unit, 255 steps, and not the raw km/h figure. If either side counted km/h against 255, 300 km/h would be wrongly flagged. If either side allowed one step more, 1280 would slip through. I still need to look at where the range check and the forecast live and make sure both use the same step conversion.

The test builds a 20000 m line and a train with a speed change at 0 and another of 60 at 1000. Section 10 probably falls inside the first stretch, which I should confirm. I check three cases. 300 is above 255, so it catches a bound counted in km/h. 1275 is the exact top of 255 steps. 1280 is one step over. Accepted values must give no diagnostics and must read back as the same km/h. The rejected value must end in error 25, with exactly one non-error diagnostic ending in "si fermera' con l'errore 25", so the warning and the failure stay tied together.